The calculator shows its report only on screen. Users can't get a paper or PDF copy without copying the text into another program. Add File menu commands to export the report as a PDF and to print it. Keep them unavailable until there is a valid result to put on paper.

Right now MainMenus::createFileMenu builds Open, Save and Save As, then goes straight to Exit. I'll put two new actions there, "Export Report as PDF..." and "Print Report...", set off by separators before and after. These actions only make sense when a valid result exists. So MainMenus needs a small setter, setResultCommandsEnabled, that enables or disables both of them together. I'll call it with false straight after the actions are created, so the menu opens with them greyed out. The main window then flips them as results change, probably from its resultChanged hook and the File menu's aboutToShow handler. I prefer one setter over having the window reach into each QAction separately. That keeps the pairing in one place.

Besides the header members, the window has to connect these actions to a report-commands object. The dialogs need a PDF file chooser and a print-settings dialog. A test should pin down that both actions are disabled on startup, become enabled once a calculation succeeds, and become disabled again when the input invalidates the result.